Restoring signatures from a restore point silently puts the Thunderbird prefs back as they were, even when the person has since edited the installed signature by hand in Thunderbird. Their own edit is lost, or at best they get no word about what happened to it. A restore should keep an edit the person made after the install, and the "restored" notice should say which of their changes stayed. Right now people cannot trust a restore not to throw away their own work, and they cannot see what it did.

Today the parameterised restore test in RestoreChoiceTest installs a signature, takes the single restore point, optionally damages it, answers the restore prompt, and then checks several things, among them these three. The prefs bytes must equal `before` when restored and `installed` otherwise. Exactly one delivered notice must equal `kRestored`. Clients are terminated only when the restore happens and the person is asked to close them. No case covers a person editing the signature in Thunderbird between install and restore, so the behaviour the task asks for has no coverage here.

I'm adding a `personsEdit` flag to RestoreCase, defaulting to false so the existing aggregate initialisers keep compiling. When it is set, the test rewrites the prefs file before restoring. It takes the installed bytes, replaces "<p>Jane</p>" with "<p>Joan</p>", and writes them back with a truncate. An ASSERT_NE guards against the replacement silently matching nothing, because the edit must actually change the file or the case tests nothing. The new case, PersonsEditKeptAndSaid, answers Restore, with no closing answer and no damage, and expects the restore to happen.

The exact bytes after such a restore are the restore command's business, and its own tests should pin them down. So I'm not going to guess a merged result here. For edited cases I'm loosening the byte check so it only applies when `personsEdit` is false, and leaving a comment that points to the command's tests. The alternative is to assert a full merged prefs file from this menu-level test. That would duplicate the merge rules in two places and make this test brittle.

The notice check has to change too. When something is kept, the restored notice will probably carry more text after the `kRestored` prefix, so exact equality would miss it. I'm switching to count_if with startsWith, which still demands exactly one such notice when restored and none otherwise. On top of that, the last delivered notice must end with " was changed since; it is kept as it is." exactly when `personsEdit` is set. The `!empty()` guard covers the cancelled cases, where nothing is delivered. Checking it in both directions also pins that ordinary restores do not add this sentence.

The rest of the change sits in the restore code. It has to detect that the installed signature differs from what it wrote, keep that part, and add the sentence to the notice. I still need to read those files to confirm the notice is built as `kRestored` followed by the kept-item text, and that it ends up as the last delivered notice.